The driver card today records the licence only as a single "Вод. удост. №" box, while the current waybill names the licence by series, number and date of issue. The card should let users enter and keep all three, save them with the driver and show them again when it is reopened, so waybills can print the licence the way the form now asks.

The drivers dictionary spec writes AVDRIVER through fixed statements. The insert lists DRIVER, SUBDIV, INITIALS, FULLINIT, SERTIFICATE, TN and CLASS, and the update sets the same fields but DRIVER, keyed on OLD_DRIVER. The editor is getting LICSERIES, LICNUMBER and LICDATE boxes, and the schema step to version 34 brings those columns to AVDRIVER. As things stand, whatever is typed into the new boxes would be dropped on save, because neither statement names them. So I extend both with the three columns and their parameters. Delete stays a DISMISS flag, and the refresh and other statements keep their current shape. The read side still needs a look to confirm the new fields come back when the card is reopened.

I keep SERTIFICATE rather than replacing it, because older print forms still read it. The editor's pre-save hook fills the old box and the new pair from each other when only one side is typed. A test should save several combinations and read the row back. These are: series, number and date, the old box only, a short old number with a date, both sides kept exactly as typed, and a combination too long for the ten-character box. For each, it should check the stored SERTIFICATE, LICSERIES, LICNUMBER and LICDATE values, and confirm that reopening the card shows them again.